Reading a memory pointer's `contents.virt_addr` is done by a helper that is private to the outputs code, so any other code in the runtime that needs the same address, such as the input path, would have to copy it. The address read, with its fast path through the record offset learnt from the layout, should be shared by all callers.

Today `get_outputs` calls a `virt_addr(g, mem)` that sits in the anonymous namespace of this file. It looks up the `MemLayout` for `mem` in `g.state<State>().mem_layouts`. When the learnt `virt_addr` offset is non-negative and `blocks::record_of(mem)` gives a non-zero record, it copies the address straight from the record at that offset. Otherwise it falls back to `mem.contents.virt_addr`, and None or a false value becomes 0. The only thing tying it to `Globals` is the layout cache, and the rest of the logic belongs with `mem_layout` in the layout code. I am moving it there as `virt_addr(MemLayouts &, const py::object &)`, declared beside `mem_layout` in its header, and the layout source now includes the blocks header for `record_of`. Other call sites then only need the layout cache, not the whole globals.

The behaviour must not change. `get_outputs` passes the same cache, still reads the address while the `BlockRead` holds the block, and still raises `kNullOutput` when the address is 0. A test should pin down three things: outputs on plain-layout pointers read the address through the offset, pointers of other types go through the attribute fallback, and a null or None address still raises the same ValueError.